The expected piece list is written out twice in the tests: once in the listing test and again inside the start-up text used by the solver-process tests. If a piece label changes, both copies must be edited by hand, or they drift apart. The tests should keep one shared expected piece list.

Today the solver-process test helpers define `start_up_text()`. It returns one long literal: the banner, the thirteen piece lines with their trailing blank lines, and the orientation counts. The listing test `PieceListIsExactText` compares console output against its own separate copy of the same thirteen piece lines. The two copies are identical now, but nothing ties them together. I will move the expectation into the known-answers header, which already holds expected values like `ORIENTATION_COUNTS` and `KNOWN_ASSEMBLIES`. There I will declare an extern `PIECE_LIST` and have `start_up_text()` build its result from the banner, then `PIECE_LIST`, then the orientation lines.

I am not going to generate the text from the catalogue. The point of these tests is to pin the exact output, so the expected text has to stay a literal. The declaration moves out of the solver_process header, so any file that calls `start_up_text()` needs the known_answers include. One file gets it here; others still need a check. The concatenation has to keep the double newline after the piece list so the start-up text stays byte-for-byte the same.